The map statistics over a series, and over sliding windows of it, can only compute a plain mean, median and the like. There is no way to ask for an arbitrary percentile, or for a mean or sum in which each map of the series or window counts with its own weight, for example a triangular weighting. Users want these cell-wise statistics over time series of maps. The existing calls must keep working unchanged.

Right now TMapTools::Statistic checks the series and that minValid lies between 1 and the number of maps. It then has TWindowStatistics::Row fill each result row with the chosen TStatistic, using a shared scratch buffer. MovingStatistic slices the series into windows of `window` consecutive maps and calls Statistic on each. Neither function has anywhere to pass a percentile level or weights. The row kernel appears to be gaining an options parameter, since the benchmarks already pass a TStatisticOptions carrying MbrDblPercentile and MbrVecWeights to TWindowStatistics::Rows. So the simplest fix is to thread a const TStatisticOptions& through both functions and hand it to Row unchanged.

The header gives the parameter a default of TStatisticOptions(), so Average, MovingAverage and every other existing caller compile and behave as before. Weights are one per map of the series for Statistic, and one per map of a window for MovingStatistic. That works out naturally, because each window is passed as its own `part`. I am not validating the weight count here, so the kernel probably needs to check it. A test should cover several things: a percentile against a hand-computed value, and a weighted mean over a window against explicit weights. It should also cover a cell whose valid weights add to zero, which should come out as no data, matching what the writer's HoldsData expects. Finally, MovingStatistic with weights should give the same result as calling Statistic on each window.